Test logs don't reliably record how a run ended. A pipe run that ends before its first display refresh leaves no log, or one without figures. A pipe run whose writer closes early stops before the chunks already received are tested, so the page and the log miss the run's end. A read error doesn't appear in the log. A log file that can't be written fails silently. Every run should leave a log with its final figures and, for a read error, the failure. A log that can't be written should be reported in the window once per run.

Today the log path, the serial and the window title are set up only inside `RefreshDisplay`, through `SetUpLog`. `OnClickImageStop` stops the engine, calls `WriteLog` and clears the path. If no refresh has run yet, there is no path, so a short pipe run or an early Stop writes nothing and the title never names the source. `OnSourceFailed` clicks Stop as soon as the source has ended and only then calls `RefreshDisplay`. Chunks still in the ring are never tested. The log is written before that final refresh, so it carries older figures than the page. The refresh after the stop probably also sets up a fresh log path for a run that is already over, which still needs a look.

I want one path for ending a run: stop the engine, take the final figures, write the log with them, then forget the path. Stop, the source's end and the destructor should all use it. The destructor should act only when the Stop element still exists, and it should not touch the page once the window is gone. For a source that ends, I first let the consumer work through the ring. I serve its pending refreshes while I wait, up to a bounded drain time, because the consumer blocks on the refresh it posted. I considered reordering the existing "stop, then refresh" steps, but that can't recover chunks the stopped engine never tested. A read error keeps its message as a failure recorded for the run, and the log ends with a Failure line after a blank line. A writer's close and a user's Stop are not failures.

There are edge cases. A partial chunk at the end of a pipe stream is not tested, so figures count only whole chunks. The source id may be known only after the source ends, or only through the pipe, so the log set-up needs the id passed in rather than read from the engine at refresh time. A log that can't be written shows a message box at most once per run, and the flag resets on Start. Scheduled rewrites and the final write all fail the same way, and that shouldn't produce three boxes.

The tests need a clock the test controls. Otherwise a display refresh could fall due on its own and hide the "no refresh before the end" cases. So I replace the engine's tick-count function with one that reads `m_ticks`, and I add a helper that closes the writer's end the way a finished generator does. Counting CRLF-terminated lines gives a cheap check that the Failure line is present or absent.

For a pipe run, I write 65536 bytes, which is what the FIFO holds before the run starts, then the rest of 100000, then disconnect. The page and the log must both show "524E+3" bits, the title must name "External RNG", and the log must have 53 lines. For the drain, I push eight chunks, allow exactly one refresh midway, then close. The final "4.19E+6" must differ from the mid-run figure and must appear in the log. A Stop before any refresh must still leave a log whose Bits Tested matches the page, with 53 lines. The read-error test tightens to 54 lines ending in the Failure line, with the page's Bits Tested figure in the log.

For the unwritable log, I put a file where the data folder belongs and run twice. Each run goes through two failing scheduled rewrites and a failing final write, and each run must add exactly one message box, with text naming the log path and saying the folder is a file.